When the vault is locked, opening a backup file should start the restore-from-backup flow. Today it only does so if the extension is exactly lowercase. A file named with other casing, such as Vault.CorvendaleBackup, just waits for the unlock. A folder that happens to carry the backup extension should not start a restore.

In SceneCoordinator::handle, when the user is not authenticated, I compare url.pathExtension() with Shared::BackupStore::fileExtension as an exact, case-sensitive string. So "/tmp/VAULT.CORVENDALEBACKUP" falls through to m_urlToHandleOnAuthentication and waits for the unlock instead of calling beginRestoringFromBackup. The check also never asks whether the URL is a directory. I could lowercase the extension inline, but the question of what counts as a backup URL probably belongs with the transfer code, so other callers can share it. I'll call Shared::isCorvendaleBackupURL from Shared/Transfer/URL.hpp. The BackupStore include is then no longer needed here.

That helper must compare case-insensitively and reject directory URLs. I still need to check that it does both. A test should run lowercase, mixed-case and uppercase paths through handle while locked. Each should reach RestoreFromBackupIntroduction with no pending URL, and I'll cancel the restore between iterations. A directory URL with the same name should instead be kept as the pending URL.